The forward à trous transform's fast path for finite images is slower than it needs to be. It works one output column at a time: for every column it rebuilds both row-filtered columns from the image and runs the full per-column finiteness checks. Neighbouring output columns read many of the same image columns, so the same image data is read again and again. I want this path to be noticeably faster on large images. The four output bands must stay bit-for-bit identical, including signed zeros, NaN and infinity handling, and the existing fall-back when a non-finite column turns up.

Today `forward_fast` walks j from 0 to N. For each column it calls `filter_rows` twice, for the lowpass and the highpass taps. That builds a padded row-filtered column from the image columns under the dilated filter and reports whether it is finite. Then `filter_into` filters each of those columns down into two outputs. Output columns j and j + step share all but one of their source columns, so every image column is read once per tap for each row filter. On top of that, every column pays for the separate checks inside `filter_rows` and `filter_into`.

I want to batch columns that share sources. Columns j0, j0 + step, and so on up to `group_size` of them, can have each row filter computed in one pass over the `count + list.count - 1` mirrored source columns with `columns::shared_weighted_sums`. `each_group` already gives this grouping with a phase-ordered variant. I will use phase order only when the window of image columns under both filters, counted with `columns_under`, exceeds `cached_window_bytes`; otherwise plain order keeps the outputs written front to back. `forward_fast` has to move below `weighs_centre` and `each_group` so it can use them. The row buffers become a vector of `group_size` padded columns per filter.

The hard part is keeping exactness without the per-column checks. I could keep calling the checked routines on grouped sums, but that brings back most of the cost. Instead I will let the outputs check themselves, the way the inverse already does. When both tap lists weigh their centre and are evenly spaced, a NaN or infinity in an image column reaches the lowpass row sum at that position. It then reaches LOWPASS through the centre tap, and a non-finite highpass row sum reaches VER_DETAIL the same way. So if `finite_weighted_sum` reports LOWPASS and VER_DETAIL finite for a column, the fast result stands. If not, I recompute that column with the old fully checked route, which overwrites the four outputs and may still return false so the caller starts over.

Signed zeros need care. The shared row sums do not start from +0.0, so a row sum can be −0.0 where the checked route would give +0.0. The column filters do start from +0.0, and +0.0 plus a zero of either sign is +0.0. The outputs therefore match. I will record that reasoning beside the function.

For large outputs, the old code relied on `write_mode::stream` inside `filter_into`. The quick path instead sums into a 512-value aligned staging buffer and uses `columns::stream_copy`, so streaming writes continue above `streamed_output_values`. When the taps are not self-checking, every `finite[g]` stays false and each column takes the checked route, which matches the current behaviour. The checked route now works in slot 0 of the row buffers. That is fine, because it runs only after the group's quick columns are done.

Tests should compare all four bands bit for bit against the current implementation. They need several levels, so the step is large relative to N, and sizes on both sides of the streamed threshold. They should include N smaller than a full group and widths where mirroring at both edges matters. Images should contain negative zeros, and a lone NaN or infinity placed so that it lands in a group. The non-finite cases must still produce the same result after the caller's restart.